SQL written for SQLite and passed through the Postgres rewriter still carries blob literals like x'00ff' and COLLATE BINARY. Postgres does not understand either form. Both should come out as Postgres equivalents: a bytea hex literal, and byte-by-byte collation. Ordinary quoted text must stay untouched.

Today rewriteForPostgres walks the statement word by word. It turns rowid into the key column and turns calls of IFNULL, instr and typeof into their Postgres forms. A bare x followed by a quote passes through unchanged, and so does COLLATE BINARY, so Postgres rejects both. I am adding two cases to the same word loop instead of a separate pass, because the loop already skips quoted text and names. It also knows where each word ends.

A blob is recognised only when x or X is immediately followed by a quote. It is rewritten as '\x…'::bytea. If there is no closing quote, I copy the rest of the statement as it is. For COLLATE, I skip the blanks after it and require the word binary in any case, not followed by a word character. It becomes COLLATE "C". The header comment needs both mappings. Tests should pin down mixed case, extra spaces, the empty blob X'', and a string like 'x''ab' that must stay as it is, with no placeholders counted.